The hot key control, the edit box, the date-time picker and the IP address control each carry their own copy of the mouse, focus and cursor handling that opens and manages their in-place native window. The copies are nearly identical and have already drifted slightly, so any fix to one has to be repeated by hand in the others. The hot key control should share one common behaviour with the other in-place fields, keeping what it does today: hot tracking on hover, redrawing when focus arrives, and opening its window on focus or a click.

Today CHotKeyUI::DoEvent is a full copy of the event switch found in the other in-place field controls. It forwards mouse events to the parent when mouse input is off, shows an I-beam cursor, asks the manager for focus again on UiEventWindowSize while a window is open, and swallows the scroll wheel while a window is open. On UiEventSetFocus it calls OpenField and invalidates. On a press (button down, double click, right button down) it releases capture and opens the field if the control is focused and has no window. It also updates the hot state on enter and leave and returns, and otherwise falls back to CLabelUI::DoEvent. OpenField itself creates a CHotKeyWnd, calls Init, and deletes it again if no HWND comes out.

The edit, date-time and IP address controls differ in only a few places. Edit and hot key track hover and invalidate on focus, while date-time and IP address swallow enter and leave and skip the invalidate on focus. The press rule also differs: edit selects all, and the other two reopen even when unfocused if a window already exists. So I am moving the switch into a shared base, CInPlaceFieldHostUI. A constructor flag picks the hover-and-repaint variant, and an OnFieldPress hook carries the per-control press rule. This is better than keeping the copies, because the copies are exactly how the drift happened. For the hot key control I pass true, the same as the edit box, because it had hot tracking and invalidate-on-focus. Its press rule matches what I expect the base default to be, so it probably needs no OnFieldPress override. I still need to confirm that default really is "focused and no window, then OpenField".

OpenField becomes a call to OpenFieldWindow(m_pWindow, this), which takes the pointer by reference so it can clear it on failure. The hot key control always allocated a new window, while date-time and IP address reused an existing one. I need to check how the helper handles a non-null m_pWindow. For the hot key control, OpenField is only reached with no window, on the press path, and the focus path returns early if one exists, so it should not matter here. The header has to drop the DoEvent declaration and change the base class, and the other three controls are moving over at the same time.

A test should check that focusing an enabled hot key control opens the native window and invalidates. It should check that a click on an unfocused control does not open one, and that hover toggles ButtonStateHot. It should also check that the scroll wheel is swallowed while the window exists, that a disabled control ignores presses, and that a failed Init leaves m_pWindow null.